The SQLite connection class answers "which tables are there?" and "which indexes are there?" with two near-identical copies of the same catalogue code. The "does this table exist?" and "does this index exist?" checks are duplicated the same way. Each copy has its own query that differs only in the object type, so a fix to one, such as the rule that hides the engine's internal objects, can easily miss its twin. I want each listing and lookup written once and shared by tables and indexes. The public methods should keep their names and return exactly what they return today.

Right now tableNames and indexNames each build a query against sqlite_master. The query filters on a literal type of 'table' or 'index', excludes names matching 'sqlite!_%' with '!' as the escape character, orders by name, and collects the first column through text(). tableExists and indexExists are a second pair. Each runs SELECT 1 against sqlite_master with the type hard-coded and the name bound as a parameter compared COLLATE NOCASE, and returns whether a row comes back. Only the type string differs between the copies of each pair.

I'll pull each pair into one private helper. The helper takes the kind as a const char* and binds it as a parameter rather than splicing it into the SQL text. Binding keeps a single query string and fits how the name is already passed. The private section of the header already declares pragma(const char *name), so this style matches. The four public methods become one-line wrappers, and their signatures don't change. The helpers need declarations in that private section. For the existence check, the name moves from bind index 1 to bind index 2 once the type takes index 1. I have to get that order right, or the lookup quietly compares the name against the type. I'm also relying on Value having a constructor that accepts a const char*. That probably goes through the QString path, but I should confirm it doesn't pick an unexpected overload such as bool.

A test should pin down the behaviour of the current code. Listings come back sorted and exclude sqlite_-prefixed names such as automatic indexes. A table never shows up in the index list, and an index never shows up in the table list. The existence checks ignore case, and they return false when the name belongs to an object of the other kind. It's also worth adding one case with a name that contains an underscore but isn't a reserved one, so the escaped LIKE pattern is still exercised.